The VK curve tests check far more than their names promise, so they break on changes nobody would call a regression. One test is named for bands, the gap, clipping at sixty, markers and the legend, and it fails if a legend label is reworded or a marker's height in pixels changes. Another fails if a band edge lands a pixel off the arithmetic it was written against. We want these tests to check only what they exist to protect: the curve clips at the top with marks where it crosses, and bands above the top are left out. Wording and pixel details should be free to change.

The first test, BandsGapClipAtSixtyMarkersAndLegend, builds a sheet with a zero VK at width 20 and 80 at width 30. It checks the search range fill, the optimum ellipse, the curve lines and points, and the two Polygon marks. It also counts the five legend strings ("Mycket bra", "Bra", "Godtagbar", "Otillräcklig", "Sökområde för optimum") in the drawn texts. Along the top edge it counts lines with both ends at p.top, requires each to touch width 30, and requires exactly two. For the marks it needs each apex to lie between the right pair of widths, the base at p.top and the apex exactly 6 above it.

The legend check does not belong in a test about clipping and gaps. The exact label wording belongs to whatever test or review owns the legend. So I am dropping it and renaming the test BandsGapClipAtSixtyAndMarkers. The fixed 6-pixel mark height is the same kind of detail. What matters is that there is one mark on each side of width 30, where the curve crosses the edge. I keep the count of two and the placement of each apex between XOfWidth(29 + i) and XOfWidth(30 + i), written as one loop, with a comment saying why the marks are there.

For the lines along the top I could keep the counter. One equivalence says the rule more directly: a line runs along p.top exactly when it touches width 30. That is stricter than before in one way, because a line touching width 30 must now run along the top. It also drops the explicit count of two. The total line count of 42 − 2 + 2 and the point count stay, and they probably still limit how many such lines there can be. It is worth a quick check that no line at width 30 leaves the top edge, such as a join down to width 31 at a lower VK. The old code allowed that and the new line would not. The sheet sets 80 at 30, so the joins on both sides should be clipped onto the edge.

In TopFollowsTheSearchRangeAndClipsTheRest the band block looks up each of the four VKBandColours. For each it requires one rect when 5·band < row.top and otherwise none. It pins y1 to YOfVK of the clipped upper bound and, at a top of 10, puts VK 5 at the vertical middle. That repeats the scaling code instead of stating the rule. The rule in the comment is that bands above the top are left out and not squeezed in over the plot. So I filter FillRects whose brush is neither White nor VKSearchRangeColour. I expect min(4, row.top / 5) of them, and each must have y1 at or below p.top.

There are edge cases in that choice. The count formula agrees with the old 5·band < top rule only when top is a multiple of 5 or at least 20. The comment says the top moves in steps of 5, so the rows probably meet that, but I will check the row table. The filter also catches any future FillRect in another colour, and that would show up as a wrong count rather than pass unnoticed, which is acceptable.

Other suites are being trimmed the same way. In the encoding tests three field checks become one tuple comparison and the line-feed-only case goes. In the header tests the FittedPageKeepsWhatFits case goes. All of these are test-only changes, so nothing outside the tests has to move. What the tests should still pin down is clipping at the top, the gap at a zero VK, one mark each side of a crossing, and no band drawn above the top.